The renderer can now crop the volume to a box, but the slice view gives no sign of where that box lies. When a slice passes through a cropped region, users want its outline drawn on the slice, placed exactly over the voxels and mirrored the same way the slice image is.

The slice header already has SliceVoxelAt, which maps a point in the window back to a voxel using the slice fit and the SliceLook mirroring. What it lacks is the opposite direction for a region: given the crop box, where do its edges land in GL coordinates? I am adding SliceCropOutline next to it. It needs CropBox, so the header now includes engine/RunSettings.h. The function should reuse ComputeSliceFit and SliceMirrors rather than redo the geometry, because then the outline cannot drift from the drawn image.

Some edge cases decide what it returns. If the box holds the whole volume, there is nothing worth outlining. If the slice index falls outside the box on the axis that crosses the slice, the slice does not cut the box. If no slice fits the window, nothing is drawn. In all three cases it returns false. The box is clamped first. Edges cover whole voxels, min to max + 1, and are flipped against the dimension when mirrored. A test should check a mirrored and an unmirrored plane, the slice just inside and just outside the box, and the case where the box is the whole volume.